Importing names from an Excel sheet into the rename table goes wrong when the sheet carries stray formatting below the data or blank rows above it. The table then gets the wrong number of rows, possibly a huge run of empty ones. The import should stop at the last row that actually holds a value.

Today `RenameImportAction` takes its last row from `ExcelUsedRowCount`, which is only the row count of the sheet's used range. A single formatted cell far down stretches that range, so the loop from row 3 inserts blank rows almost without end. Empty rows above the used range also shift the count away from the real last row. I want the bottom row taken from the used range's own start and count. From there I look up each of the four columns the import reads and keep the highest row that has a value, so I call `ExcelLastValueRow(excel, 4)`. Trimming trailing blanks inside this loop would still walk every formatted row cell by cell, so I don't take that route.

While here, the loop calls `TableLastRownameGet` on every pass. I read it once before the loop and then chain each insert after the row just added. `after` only advances when `ProUITableRowsInsert` returns `PRO_TK_NO_ERROR`, so a failed insert doesn't become the anchor for the next row. Whether the cell writes still run after a failed insert needs a look.

A test should cover a sheet formatted down to its last row, a sheet whose data starts below row 1, and a table that already has rows. The table should end up with exactly one new row per data row, in order.